The status line's line-count field is never worked out in the background, so the count is missing or stale. The editor should compute it a little at a time, only while the user is idle, so that large files never stall typing or other input.

The main loop in app_main plays back any pending macro key, clears app_playback_key, and then blocks in WinGetMsg until the next message arrives. Nothing runs between messages, so work that the status line needs, such as counting lines in a big buffer, either never happens or would have to run in one go and freeze the editor. I want that count to advance only when the queue is empty. A timer message or a separate thread would also work, but a thread means shared buffer state, and a timer still lets one chunk grow long. Peeking first keeps everything on the one loop.

So, before blocking, I call WinPeekMsg with no removal. If nothing is waiting, app_count_line_field does one slice using a LineFieldCount that lives across iterations. When it reports that more work remains, I continue and skip the blocking call. Once it reports done, or a message is waiting, the loop falls through to WinGetMsg as before. Macro playback still runs first on every pass. The counter has to restart when the buffer changes, and tests should check that the count converges and that input stays responsive during a long count.